The simulated machine can only describe drives that sit on their USB port for good: each `port=` line in a folder's `[usb]` section plugs its drive at load. Tests need to unplug a drive and plug it back during a run, and to start with a drive already off its port. A safe removal that goes through should also take the drive off. Throughout, the drive's own state must stay intact.

Today LoadFolder reads `port=hub.port name`, registers the USB device, adds the disk interface with AddDisk and plugs the device into usb_ straight away. Nothing remembers these pieces, so there is no way to take them away later and bring them back. I want the loader to record each port's hub, port, SimUsbDevice, device id and instance id per drive path through AddPlugPoint. Then I can call Plug for a drive that starts plugged. For a drive that starts off its port, I only mark it unplugged in the rack. That way Plug and Unplug own the adding and removing of the disk and USB device, and the loader does not do it twice. I accept an optional third word that is either empty or exactly "unplugged", and reject anything else as a bad port. The device registration with AddDevice stays at load, probably because the device node outlives the plug state.

A safe removal in the device tree should count as a physical unplug. So after loading I hook devices_.OnRemoved to call Unplug on the machine with the interface path. The lambda captures a raw pointer, which is fine because devices_ is a member and dies with the machine. Tests should check three things. A drive marked unplugged fails to open and is not plugged at start. Plug then makes it openable with its data kept. An unknown state word fails the load.